The test support code for the fake editor has accumulated surface that no test uses. packedDibSize and iconDataSize are declared in the shared header even though only this support file calls them. FakeEditor has a settable current image and a per-frame store for frame data. Both let a test vary them, but no test does. The memory helpers have an unused size query. Two AVI test files each carry their own copy of a helper that runs a shell command and captures its output. I want this trimmed to what the tests actually exercise, with no change in behaviour for the tests that exist today.

Right now packedDibSize and iconDataSize sit outside the anonymous namespace, and their declarations are in the support header. Nothing outside this file calls them, so I am moving the closing brace of the namespace down past both functions and dropping them from the header. Their explanatory comment moves with them. The header's "Builds a packed DIB" comment then reads oddly above dibHeader, so I am rewording it to sit on makeDib. I still need to confirm that no other test translation unit calls either size function. If one does, it will fail to compile, which is at least a loud failure.

FakeEditor::resolve currently maps -1 and 65535 to the member currentImage. Every test leaves that at 0, so I am removing the member and making resolve a static function that returns 0 for those two indices and passes any other index through unchanged. HOST_GET_FRAME_DATA works the same way: today it looks the value up in frameData, zeroes 128 bytes and copies in whatever is stored. With the map gone, it zeroes the 128 bytes when param is non-null and returns whether param was non-null. That matches the old return of 0 for a null param and 1 otherwise.

The simplification carries a risk: a test that assigned currentImage or filled frameData will now fail to compile. That is the signal I want, rather than a silent change in behaviour. Alongside this, I am deleting the unused mem::size wrappers on both platforms. The two AVI test files drop their private popen helpers, output and out, and call stilltest::capture from still_support.h instead. The existing ffprobe and ffmpeg expectations keep covering that path. No new test is needed, because the current suite passing unchanged is what pins this down.